The test harness that runs real FTP servers can only tell a test how many bytes a server sent for a download, taken from that server's transfer log. For uploads (STOR, APPE) there is no way to ask what the server actually received. Upload tests need this, both to check that only the tail moves on a resumed upload and to check ASCII-mode handling. Vsftpd's known behaviour with ASCII transfers should also be documented for test writers.

Today FtpServerProcess has sentFileBytes(name, waitMs), which reads the server's transfer log through transferLogEntries(). It waits up to waitMs for the first entry, because a server may log a transfer after its final reply. transferLogEntries() takes no argument and probably returns only the download entries, as name and byte count. Upload tests, such as those now being written on top of the shared random file and the marked sparse file, need the same view for received bytes. Writing a second log parser and a second wait loop would only copy the first. Instead I give transferLogEntries a Direction (Sent or Received) and add a private fileBytes(direction, name, waitMs) that holds the filtering and waiting once. sentFileBytes becomes a thin wrapper over it, and the new public receivedFileBytes, with the same 3000 ms default, is another.

Each server kind writes its own log format, so how an entry's direction is read has to be checked per kind in the implementation. That includes pyftpdlib, vsftpd, proftpd and pure-ftpd. APPE must count as received like STOR. I also note in the header comment that vsftpd stores ASCII uploads with LF line ends and sends files byte for byte in ASCII type, so ASCII tests can expect sizes to match for that server. A test should upload a file and check that receivedFileBytes returns its size. After a resumed upload it should report only the tail. sentFileBytes should keep returning the same values as before.